If a launcher's first start is cut short while the library folder is being seeded, every later start fails. The subfolders already exist, the first repair's copy stops on them, and the clean second repair is never reached. Such a half-seeded folder should be repaired on the next start, and the failure should be logged.

Today createClasspathWithRecovery calls recoverLibraryFolder and then reads classpathOf(libDir). When the copy throws, for example because the folder libDir\ext can not be created, the IOException escapes straight out of the function. So the second repair, which deletes libDir, creates it anew and copies into an empty folder, never runs. I'll wrap only the first repair so that it catches the IOException, logs "First recovery failed: " followed by the English message, and then falls through with an empty classpath. That takes the existing second-repair branch. I won't compute a classpath after a failed copy. Whatever was copied before the failure is no complete library and could be non-empty, which would skip the clean copy. I also won't catch around the second repair: its folder-operation exceptions should still propagate.

The header comment has to say that a first-copy failure is logged and leads to the second repair, and that the second repair's IOExceptions can still be thrown. A test should pre-create libDir\ext with no jars and assert the exact recovery log lines, including the failure message. It should also check the final classpath and that the files below libDir are exactly a.jar and ext\b.jar.